Skin loading needs to be more robust. Today, a picture named in a skin's "Options.dat" is decoded no matter what size its header claims. A tiny file that claims huge dimensions can make the loader try to allocate far more than the file could ever hold.

Files that Options.dat names but that are not in the folder are skipped without a word, so skin authors cannot find their typos.

A picture that is too large should fail the activation like any undecodable file. A missing picture should be reported with its section and key.

Right now ForEachSkinFile walks every key of the ini and keeps the values that contain one of the wanted extensions. For each one it asks FindSkinFile for a path. That helper normalises backslashes, treats a leading slash or a colon as absolute, and otherwise joins the value to the folder. If the path is not there as written, it scans the parent directory for a case-insensitive match. When nothing matches, the key is dropped silently. AppendLoaded then hands the path to picture.LoadFromFile. That call decodes whatever the file says, so a BMP header that claims enormous dimensions is trusted before any pixels are checked.

To reject oversized pictures, I need the header bytes before decoding starts. I read the file once with ReadWholeFile. If that fails, I throw EFOpenError with the system message, which matches what a failing open would raise. I then pass the bytes as a span to CheckPictureSize, and only after that call LoadFromData on the same buffer. This avoids reading the file twice and keeps one source of truth for the size check and the decode. The BmpSize helper added beside ReadBmp parses only the layout, which is presumably what the size check uses for BMPs. I still need to confirm how other formats are measured.

Everything stays inside the existing try block, so a file that cannot be opened, is too large, or cannot be decoded still pops its entry and rethrows. The manager now keeps the previous skin state aside during Activate and restores it on failure. As a result, a rejected picture leaves the old skin in force instead of tearing it down.

For missing files, FindSkinFile moves into the shared folder rules as SkinFilePath, so the lookup lives in one place. On a miss, I call ReportMissing with the text "gambar \"value\" dari [section] key tidak ada". I call it without the ReportOpen() guard that FindSectionIndex uses, so I need to check that ReportMissing is quiet when no report is open. Otherwise, ordinary activations would start complaining.

The tests should cover four cases. First, a BMP that is only a header claiming a large size is refused, throwing a framework::Exception. Second, the refusal leaves the previously active skin's sections, images and name intact, with nothing broadcast. Third, a good picture under a differently cased name still loads. Fourth, a missing picture is recorded with its section and key when a report is open.